The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on their own line in one file and on the condition line in another. Long conditions wrap at different widths, and trailing comments use one or two spaces before `//`.

This makes every diff noisier and every review slower. Reformat the affected files, including the directory-search code, the Windows file helpers, the file-utility tests and the registry value code, to one shared style. Behaviour must not change.

The directory-search file with `wildcardMatch`, `nameMatches`, `attributesOf`, `nextMatch`, `FindFirst`, `FindNext` and `FindClose` uses attached braces on every function. It breaks long conditions early: the `?`/`tolower` comparison runs over three lines, and the two `fstatat` calls are split across two. It puts `while (*pattern == '*') ++pattern;` on one line and closes the namespace with two spaces before `// namespace`. The Windows counterpart already puts function braces on their own line, but it writes `FileExists`, `DirectoryExists` and `CreateDir` as one-liners and gives every short `if` body its own line. The test file and the registry file follow the attached-brace habit of the search code. Each file is internally consistent, but the files disagree with each other.

The cause is that nothing enforces a layout, so each file kept its author's habits. I want to settle on one convention and apply it everywhere in one pass. Function bodies open on a new line, always, including trivial one-statement functions. A short `if` with a single jump or assignment stays on the condition line, so `if (attr & search.excludeAttr) continue;` keeps its current form. The Windows `attributesOf` chain collapses to five one-line statements. Loop bodies go on their own line, which splits the `while` in `wildcardMatch` and the `for` loops in the tests and in `fromLittleEndian`. Trailing comments get a single space before `//`. The line limit is wider than the old wrapping assumed, so the two `fstatat` calls and the trailing-separator loop condition in `withoutTrailingSeparators` each fit on one line.

I could instead hand-edit only the files that look worst, or adopt the attached-brace style that the search and registry code already use. The Windows file, however, already leans toward braces on their own line. Mixing a per-file choice would leave the same inconsistency in place. Applying one formatter-driven style to all of them is less work now and keeps it from drifting back. It probably means the formatter configuration becomes part of the project, which I still need to check.

The main risk is an accidental semantic change hidden in whitespace. In `wildcardMatch`, the re-wrapped `else if` must still read as `*pattern == '?' ||` the case-folded comparison, with the same grouping. The joined `fstatat` condition must keep its `&&`, so a dangling link is still described by itself and a vanished entry is still skipped. Tabular initializers such as the `types` array in the registry code get realigned, and I check that no entry is lost or reordered. In the tests, the `struct stat here {}, there {};` declaration comes out awkwardly split. It is still the same two zero-initialized objects, but it is worth a glance, and perhaps separate declarations later.

Nothing else needs to change in behaviour. Any file not yet touched should be run through the same style so the convention holds project-wide. Editor or CI settings probably need a look so that new code lands formatted.

No new test is called for, since the point is that nothing observable moves. The existing suite should pass untouched after the reformat: `FileUtilities`, `RenameFile`, `CopyFileA` and the search behaviour, such as `*.*` matching names without an extension. A formatting check in CI that fails on unformatted files would pin the convention itself, if the project wants that.